Several source files are laid out by hand in a way the project's formatter does not produce. The string-table row constants have their comments padded into columns. The closing-namespace comments use one space. Some calls, such as the save-file prompts, the chart axis title and the entry description, run past the line limit or are aligned in a different style. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated reviews. I want these files brought to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now the anonymous namespace holds a nested `Row` namespace of `constexpr int` string-table rows. Each row's trailing comment, which quotes the caption, is padded with spaces so the comments line up in one column. The namespace closes with `} // namespace Row`, and the anonymous namespace closes with `} // namespace`, each with a single space before the comment. `describe()` builds its text in one long chained expression. The y-axis title in `makeComparisonChart` sits on a single long line. `ExportCsvClick` and `SavePdfClick` both call `prompts().saveFile` with the arguments aligned under the opening parenthesis.

None of this is wrong for the compiler. The problem is that the formatter's rules disagree with it. The formatter puts a fixed three spaces before trailing comments and does not align them into a column, including on namespace-closing comments. It wraps at its column limit. When a call is too long, it breaks after the opening parenthesis and packs the arguments onto indented continuation lines, rather than aligning them under the parenthesis. It also breaks a long member-call chain such as `.arg(...).arg(...).simplified()` one call per line. Every file written the old way shows up as dirty under a format check.

I considered the other direction: changing the formatter settings so they accept the hand alignment. I prefer to conform the code instead. Column-aligned trailing comments are fragile, because adding one longer constant such as `ComparisonSummary` forces the whole block to be realigned. That turns a one-line change into a dozen changed lines. A fixed gap keeps later edits local. Running the formatter mechanically also avoids hand decisions about where to break lines.

The risk is accidentally changing meaning while moving text around. I need to keep these exactly as they are:
- every row number, so `Warning` stays 51, `MarkOver` stays 371, and so on;
- the quoted captions inside the comments;
- the argument order of each `saveFile` call: the caption, the suggested path under `app().programFolder`, the filter string with the `(*.csv)` or `(*.pdf)` suffix, and the extension.

In `describe()` the format string `"#%1 %2 %3 %4 %5"` must keep its double spaces, even though `simplified()` collapses them. One awkward case is in the archive code. There, `ComparisonSummary` carries a very long caption comment, so the formatter splits the constant's name from its value `372`. That reads oddly, but it is still the same declaration, and I will accept the formatter's output rather than hand-tune around it.

The same pass has to cover the sibling files that share these patterns:
- the history view, with its own `Row` block, `} // namespace` and `saveFile` call;
- the logger viewer, whose `kRow...` constants and `askSavePath` call get the same treatment;
- the archive module's large `Row` block and column list;
- the installation report and limit profiles dialogs, which have long `prompts().message` calls, the suggested-path line and the hint label.

Doing them together means one formatting-only change instead of a scattering of whitespace edits inside later work.

Since nothing changes semantically, there is no new behaviour for a test to assert. What matters is that the project still builds and the existing tests still pass unchanged. A dry-run formatter check over these files should report no differences afterwards. That check is the thing worth wiring into CI, so the layout does not drift back. A quick comparison of the `Row` values before and after would catch any mistyped number, since those integers decide which caption each dialog shows.